When the controller sends a file, the console refuses it if it would overwrite the log file or the open save file. The check compares names only, so a different name for the same file, such as a short 8.3 name or a link, gets past it and clobbers the open file. The refusal should hold whatever name reaches the file.

TransferTargetInUse decides whether an incoming transfer's target is busy. For the log it checks LogFile && SameName(path, LogFileName), and for the save file SaveFileOpen && SameName(path, SaveFileName). SameName is a name comparison, so an alias of the open file passes the check and the transfer writes into a file we hold open. Canonicalising names would be a partial fix at best, because short names and links resolve differently on each platform. Comparing the file's identity through the handle is what really answers the question. The file layer now has FileIsOpenAs, which takes the file variable and the path.

I keep SameName as a fallback, ORed with the identity test. FileIsOpenAs returns false when the variable is closed or the path names no file, and a file system may not report identity at all, so the name match still has to catch the plain case. The LogFile and SaveFileOpen guards stay as they are. The refusal message text does not change. A test should check that a target reached through a second name of the open log or save file is refused, and that an unrelated name is still accepted.